The table-driven test for position text carries cases that add nothing beyond the others. Each remaining case should pin one distinct rule (half-to-even seconds rounding, rollover into minutes, two-digit minutes, wide minutes), so a failure points straight at the rule that broke.

The positionText test pins several rules. 7499 rounds down to "0:07". 58500 and 62500 land on exact halves and show even rounding to 58 and 02. 59499 and 59500 straddle the rollover from "0:59" to "01:00", where minutes switch to two digits. 6000000 shows minutes growing past two digits as "100:00". Two cases cover nothing new. 61000 is a whole second with no rounding, already handled by 0. 720000 gives "12:00", a two-digit minute already shown by "01:00". I am dropping both and regrouping the rows, which puts the rollover pair on separate rows.

The VariantChoice table in the other test gets the same trim. The single-precision boundary cases around 0.5 stay. The far-off 0.0 and 0.9999 go. No behaviour changes. The test should still pin every boundary: the .5 split, the 59.5-second rollover, and minutes wider than two digits.